In the device selection dialog, the confirm button looks the same as Cancel. It is the default action, so it should carry the shared "primary" look that the app's stylesheet gives main actions elsewhere. That way users can see at a glance which button commits their choice.

Right now DeviceSelectionDialog::BuildLayout builds confirm_button_ with an object name, a fixed width of kButtonWidth and setDefault(true). Nothing marks it for styling beyond that, so it renders like cancel_button_. Being the default button only changes keyboard behaviour, not appearance. The style helpers in app/Views/Style.h let a widget take named classes that the stylesheet matches. Tagging the button with the "Primary" class through SetStyleClasses keeps the look in one place instead of inlining a stylesheet here. I could also target the existing "confirmButton" object name in the stylesheet, but that ties the rule to this one dialog. A class can be reused by every dialog.

I need to include Style.h. I should also check that the stylesheet defines a rule for the Primary class. It is probably worth checking that SetStyleClasses triggers a re-polish if the style is already applied. A test should pin down that the confirm button carries the Primary class and that cancel does not.